Storage calls such as making a price file name or loading bars report failure in inconsistent ways. Some return an empty string, some pop a dialog, some return a status struct. Callers, tests among them, can't tell what went wrong or react quietly. The storage layer should report every outcome in one uniform result that carries a code and a message. It should not pop dialogs itself.

This test fixture helper builds price files. Today it takes the path straight from MakePriceFileName(symbol), which returns an empty string on refusal. The storage API is moving to return a result that converts to bool and carries a code and a message, and the path comes back through an out-parameter. PriceFolder will no longer trim the caller's symbol in place, and MakePriceFileName will no longer raise a dialog on refusal. So writeSymbol has to pass a QString in and assert the call succeeded. Otherwise a refused symbol would quietly write to an empty path. I use ASSERT_TRUE because the function returns void and nothing after it makes sense without a path.

storedBars currently ignores whatever LoadBars returns. I wrap that call in EXPECT_TRUE, streaming the symbol so a failure names it. I don't use ASSERT_TRUE here because the helper returns a vector, so it can't bail out. The reversed, possibly empty result still comes back and the test gets a readable failure. Other helpers in this fixture, like writeList, may need a similar look.